After a stored project is deleted on the downloader, the project page can end up showing the deleted project, or a garbled name when the downloader's reply names the active project incompletely. Also, when choosing a stored project fails to load, the list still selects that entry, so Activate or Delete act on a project the page does not show. The list should always match what the page shows.

Today DeleteStoredProject hands back the active name as read by NameAt. NameAt clips a length byte to whatever arrived, so a short answer yields a truncated name. ShowActiveAfterDeletion receives a plain fw::Text and cannot distinguish "none active" from "not named whole". I'll make the active name a std::optional in both StoredProjectDeleted and StoredProjectDeletion. ShowActiveAfterDeletion will take the optional and fall back to a new project, never the deleted one, when no name comes back, none is given, or the named one fails to load. The test should answer the delete with a short reply and expect nullopt, then confirm the next deletions still report "three" and then empty.

In OnCbnSelchangeProject, a failed LoadStoredProject currently leaves the combo on the chosen entry, although the page still shows the previous project. I'll store the name of the stored project the page shows in a member. LoadStoredProject and a successful save to the link set it, and ParseProjectFile clears it. A helper then reselects that name in the list, or clears the selection. Matching by name is better than keeping an index, because ListStoredProjectsAgain rebuilds the list.